The main window exposes its editing-side widgets as a long list of loose members: the topic editor Page, the Flatpage and TabEdition tab controls, Visuel, the status label RActuel, and many more. Tests and other code reach into the form for each of them. These widgets should instead be grouped by the panel they belong to, as the tree panel and topic bar already are. Code should then find a widget through its panel, and the panel must hold the very same widget the window knows by name. This keeps the window's surface small and each panel's contents easy to find.

Right now the topic-bar tests, like the dispatcher and clipboard tests, treat TMainForm as a bag of widgets. They call f.Page->setText, f.Page->setSelection and f.Page->isReadOnly. They flip f.Flatpage and f.TabEdition to reach the source tab, and they read the status hint from f.RActuel. Part of the form has already moved to grouped panels: these same tests go through f.TreePanel().btCadena, f.TreePanel().btM, f.TreePanel().InPlaceEdit and f.TopicBar().etitre. The editor area and the status bar are what is still left flat.

The cause is only that the editing side has not been split up yet. My approach follows the pattern the code already uses for the tree and the topic bar. The form gets an accessor for each panel, each returning a small struct of raw widget pointers. EditorViews() holds Page, Flatpage, TabEdition, Visuel, BoxRubrique, bookpage, the inspector pieces and so on. StatusPanel() holds RActuel and BarreEtat. Strips, HTML view, PDF and ribbon-host panels cover the rest. I considered leaving forwarding members on TMainForm so callers need not change. I won't do that, because it keeps two names for one widget alive and the flat surface never shrinks. Each caller should go through the panel.

In this test file the work is mechanical. Every f.Page becomes f.EditorViews().Page, f.Flatpage and f.TabEdition move under EditorViews() as well, and f.RActuel becomes f.StatusPanel().RActuel. Some lines get longer than the line limit. The pair of SendScintilla calls that compute the click point for the Ctrl-click test needs re-wrapping into a multi-line QPoint construction. None of the behaviour the tests check changes. The same places are still asserted: the protected-topic hint, the read-only state after btCadena, the selection-to-subtopic count of 3, the import results and the link-drawing cases.

The edge case that matters is identity. The panel struct must point at the widget the form actually built and registered under its object name, not a second instance. Otherwise code using findChild by name and code using the panel would diverge, for instance on focus or on text. The focus test in this file is a good probe of that: it calls EditorViews().Page->setFocus and then checks that the title frame's colour goes flat. Ownership must also stay with the form. The panel structs only borrow pointers and must not be used after the window is gone.

The change reaches well beyond this file. The dispatcher, clipboard and probably many other tests use the flat names, and so does the form's own implementation code. All of them need the same rewrite. Any external code that reached these members directly probably has to move too, and that still needs a look across the project. The form's header must declare the panel types and accessors, and the fixture may need the new headers included.

For tests, the existing suites pin down that behaviour is unchanged through the new access path. Beyond that, I want one fixture test that walks a table of object names against the panel members. For each name it should check that exactly one child widget of the window carries that name and that it is the same pointer the panel holds. That catches a panel wired to the wrong or a duplicate widget. It would cover the status bar, the ribbon host's compo buttons and the HTML view widgets alongside the editor views.